When a page's moving pictures are all drawn natively by the helper, the page still gets every frame and runs its own per-frame work for nothing. The scene should be able to say it doesn't need the page to get a frame, so the page does less work and uses less CPU.

Today SceneScript::call invokes the scene's method, drops the result and runs check, and frame just forwards to call. The frame handler evaluates the page's frame script whenever there is a web view and the frame text is not empty, and then passes the same frame to nativeDrawing::frame, so nothing can skip the page's work. I want call to return a bool taken from the scene's answer. Only an explicit boolean false means "skip". A null result, a non-boolean result, no scene, or a failed check all give true, so a broken or absent scene never starves the page.

The native frame has to run first, and the page frame is evaluated only when it returns true. nativeDrawing::frame returns true when there is no running scene. I also want to pass show and hide to the scene through call so it can rest while off screen. A page state that reaches a scene that never started should tell the page it failed, so the page falls back to drawing its own pictures. Tests should check that an exception or a non-boolean return still delivers the frame to the page, and that a false return does not.